The two helpers that count how many bytes a record's texts take in a caller's buffer, one for the first record and one for the table's second record, are copies of the same loop. They differ only in which flag of the field they test. Folding them into one shared body would keep the two counts from drifting apart when one is fixed or changed. Their results and signatures should stay as they are.

Today record_text_bytes walks the field table and adds text_bytes(values.*field.text) for every field whose record_text flag is set. extra_text_bytes does the same walk but checks extra_text. Each sum counts each text with its NUL. Apart from that flag the bodies are identical, so any fix to the sizing has to be made twice. I want one generic walker that takes a pointer-to-member naming the column flag. Each of the two helpers then becomes a one-line forwarder passing &Field<Values, Record, Extra>::record_text or ::extra_text.

I template the walker on the field type F and the column's type, not on Record and Extra. That way it can deduce from the array and the member pointer without repeating the Field spelling. The test `field.*column` keeps the same truthiness check as the current code. Because the public helpers keep their names and signatures, callers probably need no edits, though I still need to check how the pack and unpack paths use these counts. A lambda predicate would also work, but a member pointer is narrower and reads as "which column". The header comment "The same three" has to be reworded, since one of those three now just forwards to the walker. A test should pin down that both counts match the old sums on a table where the two flags differ per field, including empty texts.